When a File build fails, the image builder shows a message box and returns false, and the reason is then gone. The dialog and anything that watches an update cannot say which stage refused the file, which line it named, or what the box said. A failed File stage should report a structured outcome carrying the reason, the line and the text, so observers and tests can tell failures apart without reading on-screen boxes.

Today `CImageBuilder::Box` is a const helper that passes the text to the `m_messageBox` callback and records nothing. `BuildImage` learns only that a stage returned false, so every failure looks the same. I want `Box` to take a `Reason` from the outcome header. It should keep the reason, the line and the final text in a member that `Problem()` exposes as an `ImageProblem`. When the line is greater than 0, the text gets the line number appended. This puts into the builder the message assembly that probably happens at each call site now, so the kept text always matches what the box showed. `Box` can no longer be const because it writes `m_problem`. Every caller must now pass a reason: `BuildRowList` gets `Reason::kRowList`, and the read, layout and write stages need a look for the reason and line that fit each of them.

I am keeping the problem inside the builder instead of changing each stage's return type, so the bool interface and the callers' control flow stay as they are. Because the message-box callback runs after `m_problem` is set, the dialog can read `Problem().reason` inside the callback. The comment says `ReadSRecordFile` resets the problem, and I still need to make that true. `RowFromByte` and `PadRow` have no remaining callers, so I am dropping them. A test should make each stage fail and check the reason and the line, and also check that the text equals what the callback received, including the appended line number.